The menu's pixel tests check a dialog with a list box, but nothing checks how sliders and a line being edited actually look on screen. That gap matters most inside a group that moves its children, because any offset that is not passed down, or passed down twice, would go unnoticed. I want a golden-image check of a dialog whose group is moved by (40, 30) and holds three items: a fill-style slider and a knob-style slider, both at the middle of their range, and a text line being edited with its caret mark visible.

The existing pixel tests follow one pattern. A MemoryFileSystem holds the menu XML and its .KRT textures. A GlMenuRig gives a GL target of a set size, MakeGridFont supplies the PixelsGrid font, and menu functions are registered with RegisterMenuFunc before the krMenu is built. The drawn frame is then compared with a PNG under tests/engine/menu/golden, and afterwards everything is unregistered. I'll follow the same pattern for a new scene so it needs no new harness.

The sliders need a value. A slider asks its Ref function through krMenuValue, so I'll add a small receiver, krMenuPixelsHalf, that sets every record's value to 0.5f. Placing each slider at mid-range means a fill bar covers half the track and a knob sits in the centre, which makes the image easy to judge by eye. I'll build each slider from one helper, PixelsSlider, that takes the bar texture, the Style and the y position. Style "0" gives the fill slider and "2" the knob slider, stacked at y 0 and 40 inside the krOffset, with the text line at y 80.

The textures come from krt::DrawPattern, wrapped in a single frame and written with krt::Write into strings for the memory file system. The track is a 160×16 grey check, the bar is 160×16 in blue and orange, and the knob is 16×16 in red and white. The colours are distinct on purpose, so a shifted or mis-clipped item shows up as a visible change in the golden image. The krtwrite tool can now produce slidertrack and sliderbar files, but those would be files on disk. Drawing the textures in memory keeps the test free of generated assets and independent of that tool's output.

For the line, I need an object whose text and caret I can set directly. I'll declare krMenuPixelsField, a krTextField subclass with its own KR_CLASS name, so the menu can find it by Func name. The test sets its text to "ABC", calls OnActivate, and puts the caret after the second character. It also sets caretClock to 1.0f so the blinking mark is in its visible phase; otherwise the image would depend on timing. Two Update calls of 0.1 s let the menu settle before drawing. I still need to check that these updates don't advance the caret clock into its hidden phase. The golden image will show that at once if they do.

The field's lifetime is the edge case to watch. While the field is active it sits on its menu's stack through its entry, and the field's destructor leaves the stack of a live menu. So I'll call OnDeactivate inside the scope that owns the krMenu, before the menu is destroyed. The field object outlives the menu, which is why the functions are unregistered only after that scope closes, in reverse order of registration. The menu is enabled with enabled = true before drawing, as in the other tests.

The test should pin down three things. First, both slider styles draw at half inside a group moved by (40, 30). Second, the font reaches the text button through krMenuPixelsFontFunc. Third, the edited line shows its caret mark after the second character. The only other thing to add is the golden PNG, SlidersInOffset.png, for a 320×160 rig; it probably has to be produced once from a run I have checked by eye and then committed.